Coilix has no in-program explanation of how to play. The Help menu holds only "About Coilix...", so a new player has to guess the keys, what the items on the board are worth and how a game ends. Help should also offer a How to Play page that explains the keys, the rules and the scoring. It should open from the Help menu above About, with a separator between the two, and with F1 as the usual help key. The page must appear in the program's language and name the keys the way the program and that language's keyboards do.

Today the Help entry in kMenu has only ID_APP_ABOUT. MainFrameBars() builds the accelerators, F2 for New, Escape for Exit, Ctrl+P and so on, and it sets the size grip's accessible name inline from qtTrId("bar.size_grip"). I want a Help item for a new ID_HOW_TO_PLAY command, a separator (the {0} entry) before About, and F1 in the accelerator table beside F2. The app routes the command to a dialog that has its own class. The menu then shows "F1" after a tab the same way it does for every other item.

The page text should not hardcode "Ctrl+H" or "F1". German needs "Strg+H", and the Pause key has its own translated name. So I am adding CommandKeyName(nID), which looks up the command in MainFrameBars().accelerators and names its key through ShownKeyName, the helper I am splitting out of MenuItemShownText. The page and the menu then cannot disagree about a key's name. An own name from the table wins; otherwise Qt's native text is used. MenuPath(nID) gives "Help > How to Play" style paths without mnemonics, so the page can point to menu items. It has to skip separators: a nID of 0 must never match, which is why the check guards nID != 0. I am also moving the size-grip name into SizeGripAccessibleName(), probably so the page or other code can refer to the corner by the same translated name. Rebuilding MainFrameBars() for each lookup costs little and happens only when the dialog opens.

Tests should check several things in en, cs and de: that Help holds three actions in order (How to Play, a separator, About), the item's shown text with "\tF1", and its status tip. They should also check that the page's title and its read-only text carry the localized key names, such as "Strg+H", and that no English line survives in a translated page.